When a patch holds more than one module dump section for the same area, only the first is read. The lines of the later ones are dropped without a trace, so a renumbering leaves their module numbers stale and nobody is told. The field table's count of unfollowed lines should include those lines.

Today the templated LoadFromStrings resets FFields and calls FindAreaSection, where the first matching section wins. It then reads that section into FList. Any further section named TRecord::SectionName whose area line carries the same AreaCode is never visited. The field table already has a notion of lines a renumbering cannot follow. So rather than trying to merge or read the extra sections, which would change what Count() means and what gets saved back, I will count their lines and add them to that tally. That needs a way to add to the tally on the field table, and a static helper in the section dump.

The helper walks Text.Headers(Name). It skips a header whose next line is missing or carries another area code, and it skips the first match, since that one is already read. For each later match, it counts the area line when it also holds a record (RecordAt non-zero). It then counts each non-empty line up to the section end. I will leave the split area line handling to ReadAreaLineCode, which still needs a look.

The test should mix sections. A first section of the area is read normally. A section of area 0 must not count. A later section of the area has a record on its area line and a blank line inside it. That should give Count() of 1 and Unfollowed() of 2.